Index creation keeps the large transaction cache whenever the table's data is under about half of that cache. Those small and medium tables then get one slow single sort instead of the quicker multi-threaded run sort. Index building should be fast for every table size, not just the large ones.

Right now createIndexes multiplies PRAGMA page_count by PRAGMA page_size to get the database size in bytes. It drops to defaultCacheKiB only when that size is above negated transactionCacheKiB times 1024 over 2, which is probably half the transaction cache, since the cache value looks like SQLite's negative KiB form. Below that, it keeps the large cache. The idea was that rows that fit stay cached, and shrinking the cache would write them out early. That assumption is wrong. With threads=2, sorting in runs in the small cache and merging them beats one big in-memory sort even when everything fits. The early page writes are a cost I accept.

So I drop the size probe and its two statements and always set defaultCacheKiB before PRAGMA threads=2. The threads setup and reset stay as they are. I still need to check whether anything later restores the transaction cache size for this connection. A test should confirm that after createIndexes the cache size is the default for both a tiny and a large table, and that the indexes are created correctly.